The cue list editor and the main window reach into the console state to manage fades. They stop the fade timer, force fade ticks, clear auto advance, and track the shown seconds by hand. The rules for replaying a cue, stopping or dropping a fade for editing, and updating the seconds display should live with the cue player, so they behave the same everywhere and can be tested.

Right now the double click in the cue list does several things itself. It checks `cuePlayed(row)` and clears `S.AutoAdvance`. If `loopRunning()` is true, it sets `S.FadeTick` past `S.FadeTotalTicks` and pumps the host until the fade stops. `DisplayValues` compares `fade::remainingSeconds` with `S.ShownSeconds` and writes the new value back itself. The host also exposes `stopFadeTimer`, `cuePlayed` and `loopRunning` only so the editor can do this.

I'll give `CuePlayer` these jobs. `prepareReplay(row)` hands the played-cue rule to `playback_.replayStarting`. Only when `loops_` shows `LoopRunning` or `LoopCueActive` does it push the tick past the end and wait on its own clock until it stops running or the application terminates. `landFadeForEdit` sets the tick to the total so the fade ends on the next tick. `dropFade` stops the timer, marks the fade idle, zeroes the steps, total, tick and shown seconds, and leaves the output where it stands. `secondsToShow` returns -1 when the seconds are unchanged. The host then needs a `player()` accessor in place of the three removed hooks.

Tests should pin down these cases:
- A dropped fade holds the DMX output and fires no cue end.
- A landed fade ends the cue within two ticks.
- Replay without a loop leaves the running fade untouched but clears auto advance for a cue that was played.
- The seconds value is reported once per change.